When the customer changes the photo's background, the crop is kept, but the "얼굴에 맞추기" (fit to face) button comes back every time. This happens even after they have already fitted the face or an edit has set the crop. Replacing the background should leave the fit offer as it was: still offered on the automatic crop, and not offered again after a fit. The "배경 바꾸기" bar should stay visible.

In TBackgroundAssist::JobDone, when the replaced photo arrives, the code sets it on the layer. It restores the old crop when the size matches and either the photo counts as the file's or the result is not a revert. It then calls FFaceAssist->PhotoChanged() with no argument, so offerFit takes its default of true. TFaceAssist treats that like a newly chosen photo and shows the fit button again as soon as it finds a single face. This happens even though the crop being kept is the one a fit produced. The fix is to work out once whether the crop is kept. When it is, I pass on whatever TFaceAssist currently offers, which needs a small const accessor, OffersFit, over its FOfferFit. When the crop is not kept, the automatic crop applies and the offer is true, as for a new photo. I have to read OffersFit before SetPhoto and PhotoChanged, because they could reset the state.

The test should show the fit button, replace the background with white, and check that the button is still visible. It should then fit the face and replace the background with grey and then blue. After each of those, the crop should equal the fitted one, the fit button should be hidden, and FaceBar should stay visible.